MP4 cover art that is stored as GIF or BMP is handled badly. Reading such a file either drops these covers or reports them as JPEG or PNG. Rewriting the cover list can then lose them or store them under the wrong type. I want every cover class (JPEG, PNG, GIF, BMP) to be read as a picture and given the right MIME type. Each cover should keep its class through a copy and a rewrite.

Right now `MimeType()` returns JPEG when `DataType` is 13 and PNG for anything else. `setTypeFromBytes` checks only for the PNG signature and labels everything else 13. A GIF or BMP cover copied through this class therefore becomes "JPEG". The item reader only treats data classes 13 and 14 as pictures, so GIF (12) and BMP (27) covers probably never reach `Pictures` at all. The tag list also duplicates the old two-way mapping in two places: once when listing pictures and once when setting them, and there it turns every non-JPEG MIME type into 14.

I'll map all four classes in `MimeType()`, with JPEG as the default. I'll add a static reverse lookup that returns -1 for unknown MIME types. That way `SetPictures` can leave the class that `LoadFromStream` detected from the bytes when the MIME type is unknown, rather than forcing PNG. Byte sniffing gains checks for "GIF87a"/"GIF89a" and for "BM" with at least 14 bytes, so a short blob starting with "BM" is not taken as a bitmap. The listing code should call `MimeType()` directly, and the item reader must accept classes 12 and 27. A test should load a covr atom holding JPEG, GIF and BMP data. It should check that all three pictures appear and that their classes and MIME types are right, that the BMP bytes survive unchanged, and that a copy sniffs class 27 again.